Every recordset class keeps its column metadata in two places that have to be kept in step by hand. The constructor hard-codes the field count in m_nFields and sets the decimal precision of each numeric member, while DoFieldExchange lists the columns. If someone adds or removes a column and forgets to update the count, or binds a decimal column without setting its precision, the recordset misbehaves. The field count and each decimal column's precision should be declared once, next to the column's binding, so they can't drift apart across the well, lithology, permeability, percent and range recordsets.

Right now each CExtRecordset subclass constructor does two things. It assigns m_nFields a literal (13 for CMorningReportSet, 4 for CDrillingScheduleSet, 9 for CWorkScheduleSet, 48 for CLithOilShowSet, and so on), and it calls SetDecimals on every decimal member: 2 for depths except the drilling and work schedule depths, which are 0, and 0 for times, percentages and colour components. Then DoFieldExchange binds the columns with RFX_ExtText, RFX_ExtDate and RFX_ExtDecimal. The count and the precisions are facts about the column list, but they live somewhere else. The compiler can't catch a mismatch. In CLithOilShowSet, with 48 fields, an off-by-one in the literal is easy to make and hard to spot.

I want DoFieldExchange to be the single source of truth. The precision moves into the binding call as a trailing argument, so RFX_ExtDecimal takes the decimals the same way RFX_ExtText already takes a length (40000 for the OPERATIONAL_STATUS, OPERATIONAL_SUMMARY and REMARK columns). The constructor then calls a shared base-class helper, InitColumns, which derives the field count from the bindings instead of from a literal. Probably the simplest way is for that helper to run the exchange in a counting mode: each RFX_Ext* call increments a counter and, for decimals, applies the precision to the member. Afterwards m_nFields is set from the count. I'll check how CFieldExchange is driven in the base class before settling on that, because calling a virtual DoFieldExchange from the base during construction won't dispatch to the subclass. InitColumns is invoked from the derived constructor body itself, so the subclass override is reachable there.

I considered keeping SetDecimals in the constructors and only deriving the count. That fixes half the problem and still leaves precision far from the column it describes. A static table of column descriptors per class would also work, but it duplicates the DoFieldExchange list, which is exactly the problem I'm removing. Passing the precision to RFX_ExtDecimal matches the existing pattern for text lengths.

There are edge cases. The precision argument to RFX_ExtDecimal should probably not get a default, so that any unconverted call site fails to compile rather than silently getting some precision. The values must carry over exactly. For example, REPORT_TIME and ACCUML_COST are 0 while the other morning-report decimals are 2, and in CRangeDataSet NUM_DATA is 2 while in CPercentSet PCTVAL is 0. Classes with no decimal columns, like CVisualRangeGroupSet with its 2 fields, still need InitColumns so their count comes from the bindings. If any class has param bindings mixed in, the counter must count only output columns, since m_nFields is the output-column count. I'll check whether any set uses m_nParams.

This touches the base recordset (the helper, plus the counting and precision behaviour in the RFX_Ext* functions) and every derived set across the morning report, drilling and work schedule, slide/rotate, percent, lithology oil show, permeability and range files. Each constructor loses its literal and its SetDecimals calls, and each decimal binding gains its precision. I'll grep for any remaining SetDecimals or m_nFields assignments afterwards.

A test should construct each registered table class and assert that m_nFields equals the number of RFX_Ext* bindings. The old literals give the expected values: 13, 4, 9, 4, 5, 10, 48, and so on. It should also pin that specific decimal members report the expected precision, such as m_REPORT_TIME at 0 and m_TVD_MORNING_DEPTH at 2. A round-trip read of a row should show values formatted the same way as before.